When I start a new document in the sale window, for example by pressing Alt+F7 to switch the document type, the totals and statistics panels no longer look as they did when the window opened. After the switch they should again show their full set of caption rows: five totals rows ending with "ВСИЧКО:" and three statistics rows. Column width saving for the lines list should also keep working normally across any number of new documents.

InitLists runs on every new document, not only once. For all three lists it deletes every column and then sets the columns up again, but it never clears the rows of the totals and statistics panels. Those panels probably get their caption and zero rows filled in again later in the same setup, so the old rows are left behind. The result is most likely duplicated or stale rows, and the panels drift from their initial shape. I clear m_totalsList and m_statsList with DeleteAllItems before the columns are rebuilt, so every new document rebuilds the panels from an empty state. I leave m_lineList alone here; its rows come from owner data via m_lines.

The same function also connects the lines header's sectionResized signal to SaveColumnWidth. Because InitLists runs repeatedly, each new document stacks another connection, and a single resize then saves the width several times. That connection belongs with the one-time control construction in BuildControls, right after m_lineList is created, where it is made exactly once.

A test should open the view, press Alt+F7, and check that m_docType becomes 2. It should then confirm the totals list has 5 items with "ВСИЧКО:" at row 4 and the stats list has 3 items.